The control base should not depend on the forms, menus, pop-up windows or action lists that sit above it. Today it reaches straight into them: it asks the screen for the icon font, closes pop-ups, notifies the forms when a control dies, opens popup menus, and finds its form by casting the root control to a form. Because of this, the control layer cannot be built or used without everything above it, and the layering keeps tangling. Controls should keep behaving exactly as they do now when forms and menus are present, and should degrade cleanly when they are absent.

Right now the control code includes ActnList.h, Forms.h, Menus.h and PopupWindow.h, and it uses each of them directly. CancelCapture calls ClosePopups(pcrCancelMode). SetCaptureControl asks PopupCaptureFallback where the released capture should go. The destructor calls NotifyControlDestroyed. CMSysFontChanged reads Screen->IconFont(). WMContextMenu drives TPopupMenu directly, and Click compares FOnClick with the action's OnExecute. Everything that draws, meaning Invalidate, Update, ControlSurface, WindowSurface, SurfaceDrawn and WMSetCursor, goes through TopForm(), and that is a dynamic_cast of the root control to TCustomForm. The dependency points upward, so the base cannot stand on its own.

My plan is to make the base depend on two things below it. The first is an IControlHost interface, reached through a virtual OwnHost() on the root control. The second is a table of function hooks, ControlHostHooks(). The floors above fill those hooks in when they start. StartForms sets CancelPopups, PopupCaptureFallback, ControlDestroyed and DesktopIconFont. StartMenus sets PopupContextMenu and MenuComponent. TCustomForm becomes the host by overriding OwnHost() and HostForm().

I could have kept the dynamic_cast and only moved the header around, but a cast still names the form type. A virtual host also lets something other than a form act as a root later. Another option was to split TPopupMenu into an abstract base inside the control layer. That is a much bigger move, so a single MenuComponent hook that turns the menu into a TComponent is enough for free notifications. The action side goes behind ActionLink.h, and the link itself decides: TakesClick(FOnClick) and Follows(AComponent). TakesClick has to return true when FOnClick is absent or is the action's own OnExecute, so that Click keeps its current order.

Several edge cases need care. Every hook may be empty, so each call checks for null first. CancelCapture skips the pop-ups, the capture fallback is skipped, and the icon font is skipped, which also covers a null Screen because the hook returns nullptr in that case. SetPopupMenu with a menu but no MenuComponent hook throws EInvalidOperation(SMenusNotStarted), because there is no way to take a free notification. That guarantee is what lets Notification call MenuComponent whenever FPopupMenu is set. In WMContextMenu, M.Result must be set to 1 before the hook runs, because the menu's tracking loop runs inside that call. If the hook returns false (AutoPopup off), I reset the result to 0 and the message bubbles to the parent as before. For destruction I add LiveHost(), which refuses the host when either the root or the control itself is being destroyed, and Invalidate uses it. That keeps the old check on F->FDestroying and FDestroying. The surfaces and Update check only the root, as before. VisibleFormRect for a parentless control with no host still returns an empty rect.

Other code has to change with this. TopForm() goes away in favour of Host(), RootControl() and LiveHost(), so its callers elsewhere still need a look. TControl needs the virtual OwnHost(), and ControlHost.h and the new message constant need defining. The menus unit must actually register and start. The forms do their own part for the main menu bar through FormHostHooks.

Tests should pin down the following. GetParentForm still returns the form for a nested control and nullptr for a loose one. Destroying a control inside an open pop-up still reaches NotifyControlDestroyed. The capture fallback and the cancel-mode close still work. A context menu with AutoPopup off reaches the parent. SetPopupMenu throws when the menus have not started. Click runs the action, or the control's own handler, exactly as before. A system font change with no Screen does nothing.